When the program starts and its database check finds damage, it shows "Tarvela cannot open its database" and ends, even when only the file's indexes are damaged and every row is intact. The user is left with nothing to do but restore a backup. When the damage is only in the indexes, the program should offer to rebuild them from the rows. It should keep a copy of the file as it was first, and then go on starting.

The start should also stop quietly passing over a program-folder lock it cannot take. A lock held by another computer, or a lock file that cannot be replaced, should be explained to the user, with what they can do about it.

Today `openDatabaseAtStart` makes a single attempt with `Database::open`. Any `RuntimeError` becomes a critical "Cannot continue" box with the description, plus a note that the file was left alone when it already existed, and then the program ends. `Form_Load` calls `ProgramLock::take(folder)` and reacts only to `HeldByAnother`; every other result lets the start go on as if the folder had been taken. So there are two gaps. Index-only damage, which is reported like all other damage as `Err::NotADatabase`, is fatal although nothing is lost. And a lock the program could not take, for a reason other than a running copy here, passes unnoticed.

For the database, I want the open in a loop that allows one offer. When the file existed, nothing has been offered yet, and the error is `NotADatabase`, I ask an `IndexRepair` object prepared for `DatabasePath` whether the damage is index-only. If `prepare` gives back nothing, the damage is probably wider and the usual critical box follows. Otherwise I tell the user which copy of the file will be kept and ask Yes/No. On Yes I call `apply`, show an information box naming the kept copy, and loop back to open the file again.

I open again instead of trusting the repair, so the mended file passes the same full check as any other start. The `offered` flag means a second failure, after a rebuild, falls through to the fatal path and does not loop. If `apply` throws, its description is carried out and appended to the fatal message as "Its indexes could not be rebuilt". This way the user sees both the original damage and why the mend failed. A newly created file (`existed` false) is never offered a repair. On No, the existing fatal text and ending stay unchanged.

For the lock, `ProgramLock::take` now returns an outcome carrying `result`, `computer` and `problem` rather than a bare result. I move the handling into `takeFolder` so `Form_Load` just returns when the folder cannot be had:
- `Taken` continues, and so does `NotPossible`. That is a read-only folder, and the database open that follows will report what is wrong.
- `HeldByAnother` keeps its existing information message.
- `OtherComputer` names the computer and tells the user to close the program there, or to delete the lock file and start again.
- `CannotReplace` shows the lock file path and the problem text as a critical box.

Every path that stops calls `Platform::endProgram()` and returns false. The switch has no default, so the compiler warns if a result is added later.

Other code changes with this. The test helper switches on `.result`. Compacting gets its own message for `NotADatabase`, pointing the user to the check at the next start that offers this rebuild. The tests still need a look to make sure the wording matches.

Tests should pin down several things. Leftover lock files that nothing holds should not block the start: an empty file, random bytes, a process that ended, or a running program that holds no lock. Another computer's lock, a folder standing where the lock file goes, an immutable file, and a file in a folder without permission should each produce the exact text and title, with the file left in place. For the database:
- index-only damage offers a rebuild, and on Yes the start goes on with the rows intact and the copy kept.
- No ends the program with the file untouched.
- table damage is never offered a rebuild.
- a failed rebuild reports both the damage and the failure.